On a first start, with no window size saved, the main window opens filling the screen's whole free area. Maximising it then changes nothing visible. It should instead open at the default window size, centred, so that maximising it makes it larger.

Right now runSession checks whether the config file holds GUI/width and passes that to placeOnScreen as hasSaved. firstGeometry uses the saved size only when hasSaved is true. Otherwise it takes the whole inside of the available area, so a first start comes up as large as maximised. CMainIni::getGuiWindowSize already returns a size either way, the default one when nothing is saved, so the extra flag is what blocks that default. I'll drop the flag and have firstGeometry and placeOnScreen take a single size. I'll keep the other rules the same: grow the size to the minimum, bound it to the area minus the frame, and centre it. An invalid size still falls back to the whole inside area.

The eventFilter call that passes size() and true also needs the new signature, and so does the header comment. The on-screen test should cover a first start, with no saved size, on some desktops. The main window should open at the default size, centred, and maximising should make it larger.